The command state that gates choosing from the file list is called `fileListBox` and is commented as "the hidden file list box". That reads as if a hidden widget gets disabled. What the state really means is whether the visible file list takes a choice. It goes off while a file is read or a GoDot file is written, and the list itself stays enabled so it keeps keyboard focus. The name and comments should say this plainly, and the tests should use the clearer name.

Today `CommandStates` has `fileListBox`, defaulting to true, with a comment calling it the hidden file list box. `readerStarts` and `saveStarts` set it to false, and `readerEnds` sets it back to true. The header comments for `readerStarts` and `saveStarts` also talk about "the list box". The flag really describes whether the file list accepts a choice. The wording suggests the list widget is turned off, but the list probably stays enabled so it doesn't lose keyboard focus during a read or a GoDot save. Anyone reading the struct could take it as a widget's enabled state and wire it that way. I'll rename it to `fileList` and write a comment that says both points: the list takes no choice while a file is read or a GoDot file is written, and the list itself stays enabled so it keeps focus. The two function comments will say "the file list" to match.

This is a pure rename, so the behaviour stays exactly as it is. The only thing to avoid is reopening what gets toggled. Every use has to change together: the command-state table tests, the viewer tests that check `commandStates()` after showing Koala, C64 or clip pictures, the save-as tests, and the `ProgressWatch` helper that records `listBoxOff`. I'll leave that local's name alone. The table test should still check that a C64 reader clears the flag and `readerEnds` restores it, and the GUI tests should still check it is back on after a GoDot save, including one that fails to write.